The helper that turns a font from the options into a Qt font is private to one source file. Other dialogs that want to show text in the user's chosen option fonts cannot reach it and would have to copy the conversion. It should be shared so they all convert fonts the same way.

Right now `qtFont` sits in this file's anonymous namespace, next to `positionsSaved` and `isEditControl`. It takes a `FontRecord` and a base `QFont`. It sets the family only when the record names one, and the point size only when the size is above zero. Bold, italic, underline and strike-out always come from the record's style bits. Since it lives only here, no other file can use it. A second copy elsewhere could drift, for example by dropping the "keep the family when no name is given" rule.

I am moving it into the shared dialog_look module, inside the `tovik` namespace. The header gets a forward declaration of `FontRecord`, a `QFont` include and the declaration. The .cpp includes `options/font_record.h`. The body stays exactly the same. This file then needs to include the dialog_look header, if it doesn't already, so its existing calls still resolve. I also need to check that the namespaces line up. A test should pin down that an empty name keeps the base family, that a size of zero or less keeps the base size, and that each style bit maps to its flag.